When the app tells a screen reader user the result of a conversion, the unit that follows each value comes from a hand-written word guesser in the main window. It lowercases list text and maps "h" and "º" by literal strings. Temperature results have no unit names at all. Results should be spoken with consistent unit names that the conversions themselves declare, so that spoken output matches the names the conversions use.

Today the unit names in this header are only the entries the drop-downs offer, and the conversions compare their texts against them exactly. The hours row's decimal list shows signs, hoursSign and degreesSign, instead of names. So the main window's unitWord turns "h" into "horas" and "º" into "grados" with its own string literals, and lowercases everything else. That duplicates knowledge this header should own. Temperature has no names here at all, because its fields are separate boxes rather than lists.

I want conversions to describe their results: a field plus either a unit name or the unit list whose current text names it. So this header needs Celsius, Fahrenheit and Kelvin as constants, grouped in a scales array, so that temperature results can name their unit directly. It also needs a constexpr nameOf that maps the two signs back to horas and grados and passes any other text through unchanged. I keep nameOf here instead of in the window so that the sign-to-name mapping sits next to the signs themselves.

The main window then includes this header and drops unitWord. Whether it still lowercases before speaking needs a look. Tests should pin that nameOf(hoursSign) is horas, nameOf(degreesSign) is grados, and that a plain name such as kilometros, or an empty view, comes back unchanged. Being constexpr, these can be static_asserts.